When figures are written back, segments that belong to a curve (a non-zero polylineNo) come out as loose line segments, so reading the file again gives every line curve number 0 and the curves are gone. Curves should be written back as curves, between a "pl" line and a "#" line. Each unbroken run of one curve number should become its own curve. A figure of another kind, a different curve number, or a change of pen ends the run.

The round-trip comparison today expects every line read back to have polylineNo 0. That tells me the writer probably emits each segment as a plain coordinate line and drops its curve membership. The fix is to open "pl" before the first segment of a run and close with "#" when the run ends. A run ends on a figure of another kind, on a different curve number, or on a change of layer group, layer, colour, line type or width. A pen change must close the curve before the attribute line is written, because an attribute line inside the block would end the curve on reading. I don't try to regroup scattered pieces of one number into a single curve. A circle in the middle splits the curve, and reading it back gives two curves, so the honest mapping is one curve per unbroken run. A z-flag line may still sit inside the block, and it does not break the run. A degenerate segment writes nothing, so it must not open an empty "pl"/"#" pair.

The test pins all of this down. It covers a z1 line inside a curve, a circle that splits curve 1, an lc2 change that closes and reopens it, curve 2 as its own block, a zero-length segment of curve 3 that produces no block, and a loose line after all of them. The round-trip check has to stop assuming 0. It should number the runs in the source and require that each run maps to exactly one curve read back, with no two runs sharing a curve.